The hashing sources each talk to the keccak sponge layer on their own. The cSHAKE/ParallelHash code, KangarooTwelve and the SHA-3 streams all set sponges up and finish them with raw calls. Some assert on the status code in debug builds, some ignore it, and the "close a leaf and read its chaining value" step is written out by hand in several places. The library's stated rule is that sponge status codes never reach callers. That rule should be enforced in one shared place, so every algorithm handles the sponge layer the same way. Digests must not change.

Right now this file has its own init_sponge(sponge, bits). It maps the strength to a rate with rate_for, calls keccak::SpongeInitialize with capacity 1600 minus the rate, and asserts that the status is 0. That assert is the only reason the file includes cassert. The CshakeStream constructor passes bits == 256 ? 256 : 128 to it, and ParallelHashStream::update passes bits_ when it starts a leaf. Closing a leaf is done twice by hand: SpongeAbsorbLastFewBits with kShakeSuffix, then SpongeSqueeze into a 64-byte cv buffer. In finalize_with_length, which is const, the code first copies leaf_ into a local so the stream is left alone. The k12 and sha3 sources repeat the same pattern: turboshake_init does its own SpongeInitialize_Nrounds plus assert, close_leaf does absorb-last-bits plus squeeze, and SpongeStream::reset calls the keccak layer directly.

I'll use the shared helpers in sponge.hpp in every source rather than keep a per-file wrapper. init_sponge takes a rate and a round count, so cSHAKE, TurboSHAKE and the SHA-3 reset all go through one function that owns the "accepted parameters" check. Here I call it with rate_for(...) and kShake128.rounds, and k12 passes kTurboShake128.rounds. finish_sponge takes the sponge, a suffix, and an output buffer with its length. It has to leave the caller's sponge untouched, probably by working on its own copy. That is what lets finalize_with_length pass leaf_ directly and drop the hand-made copy without breaking its const contract. In update, the leaf is then not advanced, but that is harmless: leaf_fill_ goes back to 0 and the next byte reinitializes leaf_ anyway.

One detail to check: the constructor used to clamp bits to 256 or 128 before calling rate_for, and now it calls rate_for(bits) directly. I need to confirm that rate_for gives the same rate for any bits the constructor can receive. I also need to confirm that kShake128.rounds is the same count the old default SpongeInitialize used, so the permutation is unchanged. The cv_size for a partial last block still comes from bits_ == 256 ? 64 : 32, which matches shape.cv_size for full blocks.

Tests should pin down that output is unchanged. That means known vectors for cSHAKE and ParallelHash with an empty input, inputs that end exactly on a block boundary, and inputs that end with a partial block. Calling finalize_with_length twice on one stream, and then updating it again, should behave as before, which shows finish_sponge does not disturb leaf_. KT vectors cover the k12 side, and a SHA-3 stream that hashes again after reset() covers the reset path. I should also search for any remaining direct SpongeInitialize or SpongeAbsorbLastFewBits calls outside sponge.hpp.